Two things in the main window behave badly. A command's status report, such as "Nessun transponder doppio da unire" or the CSV export summary, is lost as soon as the pointer passes over a toolbar button, because the button's hint replaces it and the report does not come back. Reports should stay until a later command runs, and for at least five seconds, and a hint should only cover them while the pointer rests on the button. Undo and Redo should also say in the status line which step they took. Undoing or redoing a channel move should select only the moved channels, where they were or where they went, not every row the move shifted.

Today the window reports results through the status bar's temporary message. `exportCsv` calls `statusBar()->showMessage`, and `optimiseTransponders` goes through `progress().status(kNothingToMerge)`, which probably ends up in the same place. A temporary message is exactly what a status tip replaces. When the pointer enters a tool button, its hint takes over the bar, and on leave the bar is left empty. The report is gone after one pass of the mouse. Undo and redo report nothing at all.

I want the report to live in a widget of its own, a `QLabel` added to the status bar with `addWidget`. A normal status bar widget is hidden while a temporary message shows and comes back when that message clears. So hints still win while the pointer rests on a button, and the report returns afterwards. One `tellStatus` sets the text, stops any pending expiry, and restarts an elapsed timer. The rule for clearing is "until the next command, but never sooner than five seconds after it appeared". So a `commandStarting` hook does nothing when the label is empty or an expiry is already running. It clears the label at once if the message has been up at least `kStatusMessageMs`. Otherwise it starts a single-shot timer for the remainder. I considered a plain timeout on `showMessage`, but it would not survive the tip events, and it would not tie the message's life to the next command.

`runOnPage` and `exportCsv` call the hook when they begin. Because `tellStatus` stops the timer, a report issued by the new command is not wiped by the old message's expiry. The export error path clears the label before the dialog, replacing `statusBar()->clearMessage()`. `applyReferenceOrder` also switches to `tellStatus`. `takeHistoryStep` reads `redoName()` or `undoName()` before stepping, since afterwards the name refers to a different step. It then reports "Annullato: " or "Ripetuto: " with that name.

The selection problem has a different cause. `commit(view.page(), undoName)` records rows that the history works out for itself. For a move, those rows span every row from the lower to the higher end of the shift. The command knows better: before the move the block sat at first..last, and after it the block sits at target..target+(last-first). So `selectAfterStep` stores that pair of `StepRows` (filling `channels`) for the running command. Both `moveChannels` and the drag mover call it, but only when `MoveChannels` reports `changed`. `runOnPage` then passes the pair to a `commit` overload taking explicit before and after rows. I need to check that `UndoHistory` has such an overload, or add one, and that `undoRows`/`redoRows` hand back the stored rows.

The edge cases are about stale state. I reset `stepSelection_` after every `runOnPage`, including when the command threw or made no change. A leftover pair must never attach itself to some later, unrelated step. When `target < 1` the command returns early and nothing is recorded. Commands without an undo name still clear the pair. The header needs `<optional>`, `<utility>`, `QElapsedTimer`, the undo history include, and a forward-declared `QTimer`. The constructor creates the label and the timer, with the timeout wired to `QLabel::clear`.

The tests should pin down several things. After a move, undo selects {first, last, first} and redo selects {target, target+n-1, target}, not the old low..high span. The "nothing to merge" text is read from `statusMessage->text()`. Sending a `QStatusTipEvent` with a hint to the open button shows the hint and hides the label. An empty tip brings the label back with the same text. A command that reports nothing, run at once, leaves the message in place for its five seconds.